Today, `find` and `replace` on Word, Excel and PowerPoint files only look at the main body. Text in headers and footers, footnotes, endnotes, comments, text boxes, cell comments, sheet names and slide notes is silently left out. A user who expects every occurrence to be changed gets no sign that some were skipped.

I want a `--parts` option on `find` and `replace`. `--parts body` keeps today's behaviour and stays the default. `--parts all` searches every story. Each hunk header should also say which story a change sits in, so a user can tell a footnote hit from a body hit.

Right now the command-line front end has no way to choose which parts of an office document are searched. `BatchOptions` fills `Options` with backup, report output and encoding, and nothing about stories. `PlaceText` builds a hunk header only from the document kind: a paragraph for Word, a sheet, row and column for Excel, a slide and shape for PowerPoint. The batch engine and `TextPlace` now carry a story, and `Options` has an `allParts` field that `BatchRunner::RunBatch` turns into `OfficeParts::kAll` or `kBody`. So the missing pieces in this file are the option itself and the header text.

I'll add a `parts` string to `Arguments` with the default "body". A helper, `AddPartsOption`, will register `--parts` and check it against "body" and "all", the same way `AddEncodingOption` uses `OneOf`. I'll attach it only to `replace` and `find`, since those are the commands that search the text. Then `BatchOptions` sets `options.allParts` when the value is "all". I'm using a string with two choices instead of a boolean flag so the shape matches `--encoding` and leaves room for other values later. For now it only ever maps to the one boolean.

For `PlaceText`, the header should name the story first and then the place inside it. I'll keep a small static table that maps each further `OfficeStory` to its catalog key. The body has no entry, so body headers come out exactly as before, and the default output does not change. The joining punctuation depends on the language: ", " in English and a full-width comma otherwise.

Two stories don't fit the per-kind layout. Cell comments are counted as columns of row 1 in a sheet, and sheet names are counted as sheets. Those two get their own messages, `kPlaceComment` and `kPlaceSheet`, and must be handled before the kind switch. Otherwise a cell comment would print as a cell and a sheet name as a row and column, which would mislead the user. The other stories, such as footnotes in Word or notes in PowerPoint, reuse the paragraph and shape messages with the story prefix added.

The language catalog needs entries for the new keys: `kHelpPartsOption`, the eight story names, and the two new place messages. I still need to check that every language file defines them and that `kPlaceComment` takes its two arguments in the order sheet, then comment. The JSON report side builds its own story member through `StoryName`, so the text header and the report should agree on which story a hit is in. The notice about stories that were not searched comes from the batch runner when `allParts` is off, so this file doesn't need to handle it.

Tests should check the following:
- `--parts` rejects values other than "body" and "all", and leaving it out still means body only.
- Body headers are unchanged in both languages.
- A footnote hit in Word gets the story prefix plus a paragraph.
- A cell-comment hit gives the comment message with sheet and column, not a cell.
- A sheet-name hit gives only the sheet.
- A slide-notes hit is prefixed and keeps slide and shape.
- `find` and `replace` both accept the option, and `rename` does not.